The fuzz harness sources are not laid out the way the rest of the project is formatted. Continuation lines are aligned under opening parentheses or operators instead of using the project's fixed continuation indent. This makes them stand out and produces noisy reformatting whenever someone runs the formatter. They should be brought into line with the project style, with no change in behaviour.

In this fuzz target, check_hex_to_ipv4 compares the decoded address against a QStringLiteral built with chained arg calls. The continuation starting with == is indented to line up under the argument of FUZZ_CHECK, and the chained calls are pushed further right under the literal. In LLVMFuzzerTestOneInput, the expression that packs four input bytes into value is split after the second shift, with the tail aligned under the opening parenthesis of the int cast. The other harnesses and the tool sources are getting the same treatment. The probable cause is a formatter setting that prefers a fixed four-space continuation indent over alignment to the opening bracket.

I am reflowing only whitespace. The == continuation gets the fixed indent, and the arg chain sits one step deeper. The byte-packing expression breaks right after the open parenthesis, so the whole OR chain fits on one continuation line. Hand-tuning the alignment would just drift again on the next formatter run, so I follow the formatter's output instead. The expressions, operator precedence and checks stay identical. No new test is needed beyond the harness still building and replaying its corpus as before.